The default thread pool detaches every thread it starts, so nothing ever joins them. When the program shuts down, pool threads are still parked or running, and the run-time's close call cannot wait for them. We want closing the run-time (CloseCVIRTE) to wait for the functions still on the default pool, which their schedulers have already told to stop, and to join every pool thread. It should report how many threads it joined. The pool should still work if a function is scheduled afterwards. Pool threads should also carry a recognisable name so they are easy to spot in a debugger.

Today `ThreadPool` starts a new thread with `std::thread(...).detach()` whenever no idle thread is unclaimed. `run()` loops forever, waiting on `wake_` until `tasks_` is non-empty. No thread ever leaves that loop. `defaultPool()` is never deleted, precisely so that threads left running at process end find it intact. So shutdown has nothing to join, and a close of the run-time cannot hand back a quiet process. Other parts of the project are moving the same way: `FileJob::release` now always joins instead of detaching after a bounded wait.

I'll keep the threads instead of detaching them, in a `threads_` vector guarded by `mutex_`. `joinAll()` sets a `closing_` flag and swaps the vector out under the lock, then notifies all waiters and joins each thread outside the lock. The wait predicate becomes "tasks or closing". A woken thread returns only when `tasks_` is empty, so queued functions still run before the threads end. Afterwards I clear `closing_` and reset `unclaimedIdle_` to 0, since no idle threads remain. That lets a later schedule start fresh threads. `CloseCVIRTE()` just returns `joinAll()`'s count. I won't delete the pool or drop the static-pointer idea: a process that ends without CloseCVIRTE, such as a test of one part, still leaves parked threads that need the pool intact. I'll reword the comment on `defaultPool()` to say this.

Edge cases. A function that never returns blocks `joinAll` forever; the header documents that callers must stop their functions first. A function that schedules another one while closing goes into the queue and is drained by the still-looping threads. A thread started during `joinAll`, after the swap, lands in the fresh `threads_` and is not joined by this call. It may also see `closing_` with an empty queue and return at once, which the next `joinAll` would still join. Since `joinAll` is main-thread only, this is probably rare, but I need to check schedulers. The failure path, which pops the task when thread creation throws, stays as it is. I'll add `pthread_setname_np(..., "kolvar-pool")` in `run()` so the threads match the name the header promises. Entries in the function-id table are not touched by closing.

Tests should pin down several things: the count returned matches the threads started; queued functions all run before the call returns; a second `CloseCVIRTE` with nothing started returns 0; and scheduling after a close starts a thread and completes normally.